Two of our X11-driven test programs each carry their own copy of the same plumbing: opening a connection to the private X server, listening for top-level windows mapping on the root, interning atoms, reading a window's `_NET_WM_NAME`, waiting for a titled window or for some other window to map, draining stale events, round-tripping to the server, and printing the end of the program's log when an assertion fails. The copies have already drifted slightly. I want this written once and shared, with both test programs keeping exactly their current behaviour, so that fixes and new tests stop duplicating it.

The `Desktop` class in this session-end test opens its own xcb connection to `g_display` and selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. It interns `_NET_WM_NAME` and `UTF8_STRING`, and it has private `atom`, `name` and `sync` and a public `forgetEvents`. It also has two poll loops, `waitForMap` and `waitForMapOtherThan`, which differ only in how they filter a MapNotify. `WindowManagerSide` in the close test has almost the same constructor, `forgetEvents` and `waitForMap`. On top of that, each file seems to keep a small helper that reads the last 2000 bytes of the log for failure messages; here that helper is `tail`. None of this is specific to either test, and the two copies already differ: `WindowManagerSide` flushes at the end of its constructor and `Desktop` does not.

I am moving the shared part into a base class in a new testing header, and both test classes will derive from it. I considered a free-standing object that each class holds as a member. That would mean forwarding every call, though, and the tests call `desktop.waitForMapOtherThan(...)` and `forgetEvents` directly on the derived object. Inheritance keeps those call sites unchanged. The base owns the connection and disconnects it, so `~Desktop` only frees `m_keyboard`. The base also has to stay non-copyable, because it holds a raw connection. Subclasses reach the connection and root through `connection()` and `root()`, and they keep `atom()`, because `WindowManagerSide` still interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` itself.

`ok()` needs care. The base reports only on the connection. `Desktop::ok()` adds its own conditions, XTEST being present and the keyboard mapping having loaded, and `WindowManagerSide::ok()` adds that `m_deleteWindow` resolved. The constructor returns early if `X11Watcher::ok()` is false, before it touches the setup or XTEST, just as it returned early on a connection error before. Both `ok()` functions must name the base explicitly so they do not call themselves.

The behaviour of the wait loops must survive the move exactly. `waitForMapOtherThan` skips override-redirect windows, such as menus and tooltips, so that only a real box over the main window counts. Both loops also return `XCB_WINDOW_NONE` as soon as the connection errors, instead of spinning until the deadline. The title comparison still reads `_NET_WM_NAME` as UTF8_STRING, format 8, up to a length of 1024. `sync()` is still used by `widen` and still has to force a reply round trip, because the clicks and keys that follow depend on the resize and the focus change having reached the server. I still need to check whether the base flushes after selecting the event mask. `WindowManagerSide` used to flush, and the first wait's poll relies on that request having gone out. A reply round trip in the constructor would probably cover it.

The failure messages change from `tail(log)` to a shared `logTail(log)`, and every assertion in the five session-end tests that printed `tail(log)` switches to it. The shared version has to keep the old semantics: it returns an empty string if the file cannot be opened, and only the last 2000 bytes otherwise. `Desktop` keeps what is its own: `loadKeyboard`, the keysym lookup, `fake` over XTEST, `click`, `widen` and the typing.

No new test is needed. The existing ones pin this down. The main window has to be found by its title, and the modal box over a missing COM1 has to be seen as a second top-level window. Clicks and typing have to land after `widen`. When the suites run against the private X server, the close test's `waitForMap` and its delete requests must behave as before.